Tests that run under Wine cannot prepare Unix-side fixtures such as symbolic links and hard links, because the test helpers only launch and wait on Windows child processes. That leaves file-copy and folder-delete behaviour around links untested: copying a file onto another name of itself, or recursively deleting a folder link. We need a test helper that runs a shell command on the Unix side and reports its exit status, or a failure when it cannot start or stalls.

The helper header has RunChild, which starts a Windows process, waits on its handle and closes pi.hThread and pi.hProcess. That does not work for a Unix program under Wine. CreateProcessA accepts a Unix path such as /bin/sh, but the returned handle cannot be waited on, and the values left in pi are arbitrary. So the new function must not touch or close them. The exit status has to travel another way. Wine maps the Unix root as Z:, so a file the shell writes to /tmp can be read as Z:\tmp.

I append "; echo $? > marker.part && mv marker.part marker" to the script, then poll every 5 ms for the final name with fopen. Because the status is written to the .part file first and then renamed, the poll should not catch a half-written file. The name combines GetCurrentProcessId with a counter, so separate runs and repeated calls do not collide. Any leftover marker is deleted before the start, and the marker is deleted again once read. The elapsed time is cast to int from a GetTickCount difference, which copes with tick wraparound. The default limit is 60000 ms. The function returns -1 on timeout, on a failed start, or when fscanf cannot read a number. The script sits inside double quotes, so callers must avoid unescaped double quotes. The static counter is not thread-safe, which is probably acceptable for tests. The header also needs <cstdio>.

Tests should check that a plain "exit 3" style script yields 3. They should then use it for fixtures. With ln -s, DeleteDir on a folder link should remove only the link and leave the target's contents. With ln, CopyFile onto a hard link of the source should return 0 and leave the source unchanged.